Offset Markers always writes a moved marker's name in double quotes, even when the source file had the name bare. The rewritten line should keep the name quoted or bare as it was in the source, so output matches input.

Today OffsetMarkerLine always wraps the name in double quotes after passing it through WithoutQuotes. The fourth value gets quotes only when NeedsQuotes says it holds blanks, quotes or parentheses. The line has no idea whether the source quoted the name, so a bare name comes back quoted. I want the caller to pass that fact in as nameQuoted. Then both values go through one helper that quotes when asked or when NeedsQuotes demands it, and writes the value bare otherwise. An empty name must still be quoted, or its slot between the latitude and the fourth value vanishes. The fourth value keeps its old behaviour by passing false.

The callers of OffsetMarkerLine need updating, and the parser has to record whether the name was quoted. That side still needs a look. Tests should pin down several cases. A bare simple name stays bare. A quoted name stays quoted. A bare name with a blank or parenthesis gets quoted anyway. An embedded double quote becomes "'". An empty name comes out as "".